The Frame1 tooltip code in the form layer reaches into the platform's settings for the remailer pairs. The platform layer is supposed to read the settings files only for their form. Each layer should own and judge its own section's keys. The form code should get its remailer list from form-side settings. The tooltip text must stay the same.

Today ToolTipOf builds Frame1's tooltip from platform::Settings().remailers, and RemailerToolTip takes a span of platform::RemailerPair. That ties the form to a struct the platform header defines and fills. The platform settings are being reworked so they split files into sections and check their form, keeping only the [Drives] and [Programs] keys, while the [Remailers] keys belong to form/remailer_settings.h. So the platform's RemailerPair and its remailers field go away, and this file has to follow. I'll make RemailerToolTip take the form's own RemailerPair and have ToolTipOf call SiteRemailers(). The header include switches from platform/settings.h to form/remailer_settings.h. The declaration in the form header changes to match.

The tooltip logic itself stays untouched. An empty list still gives kFrame1ToolTip, and otherwise the "root=host" pairs are joined inside "Selected Remailer (...)". Tests of RemailerToolTip should still pin the empty case and the joined form using the form-side pair type. Those tests probably need their using declarations updated.